The text-file and batch tests each make their scratch folders the same way. They build a fixed-name folder under the test temp directory, wipe it, and recreate it. Nothing removes these folders afterwards, so files pile up between runs, and tests with the same name can collide. Each test should get its own scratch folder that is cleaned up when the test ends.

Right now this file and the batch test file each define a local `fresh_dir` helper. It joins `testing::TempDir()` with a fixed prefix and a name passed in by the caller, runs `fs::remove_all` on that path, calls `create_directories`, and returns the path string. The tests `SavesAreWholeOrNothing`, `LinksAreWrittenThrough` and `ReadOnlyFilesAreKept` use it here. The folder is only cleared at the start of the next run, never at the end. The read-only test leaves a file with owner and group read permission only. The links test leaves a symlink. Both are left on disk after the run. The batch file also has its own copy of `read_bytes`.

I am moving both helpers into a shared fixtures header. Scratch space becomes an RAII object, `test::ScratchDir`, whose `path()` each test binds as `dir`. The folder's lifetime then matches the test's scope, with no manual cleanup step. This avoids fixing each copy of `fresh_dir` separately. Its destructor should remove the folder even after assertions fail. It should also cope with the read-only file and the symlink, which probably needs a check. Each instance should get a unique path, so tests cannot share a folder. I still need to check that this file includes the fixtures header and can see the `test` namespace.